A large cache keeps about a million remembered entries in memory, each holding a file identity so the next enumeration can tell whether the file changed. That identity stores the modification and change times as separate seconds and nanoseconds fields, seven 64-bit values in all, which wastes memory at that scale. I want it smaller, ideally 40 bytes. It must still tell one version of a file from another as reliably as now. It must also keep the rule that a file counts as settled only if its change time is more than a second before a given clock reading.

Today FileIdentity holds device, inode and size, plus mtimeSec, mtimeNsec, ctimeSec and ctimeNsec, all copied straight out of the stat result. settledBefore subtracts one from the reading's seconds. It then checks whether ctimeSec is below that, or equal to it with ctimeNsec below the reading's nanoseconds. In effect it asks whether the change time is more than a second earlier. Each time takes two 64-bit slots although a single nanosecond count since 1970 fits one slot for any realistic date. Folding each pair into one value drops the struct from seven fields to five. That is the 40 bytes, which matters because KnownEntry is held a million times. I am also shrinking the chunk-hash vector there for the same reason.

I would rather convert once in a static nanos helper than pack the fields some other way. That keeps construction in of() and the settled check both simple. The catch is overflow: a 64-bit nanosecond count runs out around the year 2262. A file can carry a time far beyond that, so nanos caps seconds at INT64_MAX / 1e9 - 1 in both directions and returns INT64_MAX or INT64_MIN past the cap. Below the cap, seconds times 1e9 plus a tv_nsec under a billion cannot overflow. Two versions both stamped past the cap lose the difference in that one time. They are still told apart by the other time, size and inode, which I accept. settledBefore becomes "ctime < limit - 1e9", guarded by limit being above INT64_MIN + 1e9 so the subtraction cannot wrap. A reading saturated low is therefore never settled.

Anything else that reads the old four time fields, and any equality or hashing over FileIdentity, still needs a look and an update. I am adding climits for INT64_MAX. Tests should check that nanos saturates just past the cap and not at it, and that negative times clamp symmetrically. They should also cover settledBefore at exactly one second before the reading (not settled) and just beyond it (settled).